The test sources, and some library code, are still wrapped for a narrower line width than the project's clang-format setup now uses. Running the formatter rewrites many lines across files, including this test file for simpedigree and makepairs. That makes a formatting check fail and clutters unrelated reviews with whitespace churn. I want every affected file brought into line with what the formatter produces at the wider limit, with no change in behaviour. After that, running the formatter on the tree should leave it untouched, and only deliberate edits should show up in future reviews.

In this file, the tests for the simpedigree and makepairs applications currently wrap their argument lists, `std::find_if` calls and `EXPECT_EQ` expectations early. The long `run<SimpedigreeApplication>` call is packed across four lines. The header search lambda gets its own continuation line. Several of the makepairs expectations put the expected value or status on a separate line, though they would fit on one at the wider limit. The layout is clang-format's output at the old, narrower column limit. Nothing in it is wrong, but with the wider limit in place the formatter produces a different layout, so the file no longer matches.

The cause is the configuration change, not the code. So the fix is to rerun the formatter and accept its output. Hand-editing toward some in-between style would just be reverted by the next formatting pass. The other files in the same sweep show the same thing: short test bodies collapse onto one line, for example the `Individual` and `DistanceSummary` tests, `isWhiteSpace`, and the `VcfReader` constructor signature. Aligned initializer tables get re-bucketed into wider rows. Trailing comments are realigned. So the whole tree moves together rather than file by file.

One result looks odd at first. In `WritesVcfTruthAndPairsTables` the formatter does not simply pack the simpedigree arguments into longer lines. It lays them out as a two-column table of option and value, padding each option such as "-m" or "-v" out to the width of the first cell, `"simpedigree",`. That is a column layout clang-format can choose for a braced list that no longer fits on one line, though it packs other such lists instead. It actually reads nicely here, because each flag sits beside its value. I leave it as produced rather than fighting it with an off/on guard. Meanwhile the loop in `SameOptionsGiveIdenticalFiles` breaks right after `ASSERT_EQ(` and packs its arguments. This is the same tool making a different choice based on length, and again I accept it.

The main edge case is that some content must not change at all: the string literals. The error message expectations in `CommandLineErrorsSayWhatIsWrong`, such as the "invalid value '12x' for option -s/--sites: expected an integer" text, only move onto one line with their argument vectors. The makepairs `substr(0, 16)` comparison against "unknown option -" keeps both its length and its text. Adjacent literal concatenations such as the expected pairs-file contents remain as they are. I also check that no comment ends up reflowed into a different meaning. Where trailing comments are realigned, as in the genoprep fixture, only the spacing before `//` changes.

Beyond this file, every source and test the formatter touches has to be updated in the same sweep. Otherwise a formatting check stays red on whatever was missed. Any CI step or script that runs the formatter probably needs a look, to confirm it uses the same configuration and version that produced this layout. A different clang-format version could choose slightly different breaks.

For verification, nothing new needs testing, because behaviour is unchanged. The existing tests should pass exactly as before, with the same exit codes, including `MakepairsApplication::MISSING_IDS`. The same file contents should be compared, as well as the same error message prefixes. What should be pinned down is idempotence: running the formatter again over the reformatted tree must produce no further edits. That is the check that keeps this from drifting again.